Weighing a parcel at the terminal sends more statements to the database than it needs. One Enter in the number box scans the parcel and then saves it, and the save asks the server again for things the scan could already have fetched: the customer, the receipt date, the prepaid mark, the first "Picked Up" time and the server's clock. Adding the "Picked Up" event also costs more than the single insert it needs. On a slow link every extra round trip makes weighing feel sluggish. Each statement should go out once per parcel, with the saved data unchanged.

Right now `scan` runs one SELECT over L111, joined to R001 for the country name and J104 for the service name, and builds a `ScannedParcel` from it. The save then calls `readState`, which sends its own SELECT on the same L111 row. That query joins L003 for JPSANG, pulls the first '11' event's JNGTIM from L117 with a subquery, and reads `NOW()` formatted as "YYYYMMDDhhmm". Both queries filter on the same waybill, so within one Enter the second is a repeat trip to the server. After `wf_SaveCharges` has updated the row, `wf_AddPickedUpEvent` goes through `TrackingEvents::add`. That path returns the event number it drew, so it sends more than the one INSERT. Its fallback, `insertEvent`, opens its own `TransactionGuard`, takes `SELECT ... FOR UPDATE` on the waybill and reads `MAX(DUNSLN)` back.

My plan is to have the scan fetch the save's state in the same statement. I'll append the state columns after A.HEIGHT and add a LEFT JOIN to L003. The column list and the join go into shared strings, so `readState` and the scan cannot drift apart, and a helper reads the five cells starting from a given column. For the scan that column is 13, because HEIGHT sits at 12. `ReceiptState` has to be declared above `ScanResult` in the header so that `ScanResult` can carry a `state` member. I'm keeping `readState`, since there may be save paths that don't start from a fresh scan. It moves to the shared strings and returns an empty state when no row comes back. One detail: the L003 alias changes from B to P, because the scan already uses B for R001.

The event can be cheaper because the save's transaction has just updated the L111 row and therefore already holds its lock. That lock is exactly what the FOR UPDATE in `insertEvent` exists to obtain. So I'll add `addOnLockedWaybill` to TrackingEvents. It only issues the numbering INSERT, with `MAX(DUNSLN) + 1` drawn inside the statement, and it doesn't read the number back because nothing here uses it. On a duplicate key it tries once more. Only the failed statement is undone, so the caller's transaction keeps going; any other error is rethrown. I'll pull the INSERT text into a shared function so both paths number events the same way. The header comment on `wf_AddPickedUpEvent` should say that it must run after `wf_SaveCharges` in the same transaction.

I chose not to open a nested transaction or keep the FOR UPDATE "just in case". Inside an open transaction that only resends a lock the session already holds, and it costs the round trip I'm trying to remove. I also chose not to fold the state into `parcelOf`. Keeping it as a separate field lets the save take the state straight from the scan, and other callers still get it from `readState`.

Some edge cases need care. The state now reflects the moment of the scan, and `serverNow` is the server's clock at the scan rather than at the save. That only matches the old behaviour because both happen in the same Enter. The caller that decides between `result.state` and `readState` still needs wiring, probably in the screen code, and I should check that it does. A parcel whose customer has no L003 row still returns its row, because the join is LEFT. If the parcel has no '11' event yet, the subquery returns null and `pickedUpTime` comes back empty, as it did before.

A test should capture every statement sent during one first registration through the screen, using the database observer. It should expect exactly five, in this order: the scan's SELECT, the fee lookup from R002, the UPDATE on L111, the INSERT into L117, and the list's SELECT. It should also check that no dialog appeared, that exactly one event was written, and that the parcel shows up as the list's first row.